The script assembler accepts several sources it should reject, and it writes label comments carelessly. A script whose last command is #EXIT is accepted, although a quit question answered "no" carries on past it. Label numbers given to #SwGoto and #Select skip the 0..4095 range check that #Goto has. An .event number beyond 32 bits wraps instead of being refused. A long label comment can be cut in the middle of a character. Each of these should fail clearly or be cut cleanly, so that built script sets do not misbehave at run time.

The assembler already refuses a label number outside 0..4095 for #Goto, and it refuses a script that "falls off the end". However, it probably counts #EXIT as a command that ends the flow. That is wrong, because the player can answer "no" to the quit question and execution then continues to whatever follows. #EXIT should therefore be treated like an ordinary command for the fall-off check. The label operands of #SwGoto, and the choice targets of #Select, probably go through their own parsing path, so they never reach the range check. The clean fix is to send every label-number operand through one shared check rather than copying the bound into each command. For .event, the number seems to be read into a 32-bit value, so 4294967297 silently becomes 1. I'll parse it wide, or detect overflow, and then apply the existing "outside 0..3839" message.

The label comment field in the label-name file holds 64 bytes: 63 of text and a terminator. The comment is probably converted to a two-byte encoding before it is stored, and the truncation then cuts at a raw byte count. That can leave a lead byte with no trail byte. Truncation has to step whole characters and stop before one that does not fit. Null-padding the rest of the field stays as it is.

The tests cover each refusal with its expected message. For truncation, a comment of 62 single-byte characters followed by one two-byte character ("章") must be stored as exactly those 62 bytes, with strnlen over the field giving 62.